The title bar cannot show how long a tab's recording has been running, because the tools side has no way to ask the shell to redraw the bar. Also, a finished recording cannot be told apart from a later one started in the same tab, so stale work may act on the wrong recording. Both are needed for reliable recording feedback.

The shared tools header holds an ActiveRecording with a title, a context that stays 0 until the recorder runs, and a started time. Tools keeps recording_busy and the mic grant. TabLinks gives the tools hooks into the shell, such as active_title and notice, but nothing that pushes the title bar's state into its pages. So a running clock has no way to refresh. I'll add a render_bar function pointer beside notice, and a nullable one on purpose, as the recording code calls it only when it is set. The shell's tool_links fills it in with its own render_bar.

For identity I'll give each ActiveRecording an id. Tools gets a last_recording_id counter, which probably gets bumped under the tools lock when a recording is asked for. Then the watchdog and a stop can check that the recording they hold is still the current one. This is more reliable than comparing title or context: the title can repeat, and context is 0 before the recorder runs. A test should check that two recordings in a row in one tab get different ids, and that the bar hook is skipped when it is unset.